Two separate local helpers turn a directory into a folder name that ends in '/', and they behave differently. The one used for choosing game and player folders does not turn backslashes into forward slashes, so those folders can mix separators. We want one shared folder-naming rule, declared in the paths header, so every folder the game builds looks the same.

Today the paths file has a private AsFolder that runs NormalizeSeparators and then appends '/' unless the name already ends in one. SetProgramDir and SetPlayerDir use it. The folder-choosing code has its own AsFolder that only appends '/'. That second helper is used for xdgDataHome, home, executableDir and the lexically_normal result in ChooseGameFolders. A path holding backslashes, which is probably what fs::path::string() gives on Windows, keeps them there. It could then be compared or joined inconsistently with folders that were set through SetProgramDir.

I will move the normalising version next to NormalizeSeparators, declare it in the header with a short comment, and have both files call it instead of keeping two copies. I prefer this to patching the second AsFolder to normalise too, because that would still leave two definitions that could drift apart. Empty input behaves as before in both helpers and becomes "/". Other callers of either old AsFolder still need a look. A test should check that a backslashed name comes out with forward slashes and one trailing '/'. It should also check that a name already ending in '/' is left alone, that empty input gives "/", and that ChooseGameFolders normalises a backslashed executableDir.